When a previous run of the command-line tool is killed, or loses its line during a firmware upgrade, the board can be left waiting in its bootloader. The next run probes the port and finds it silent, so connecting fails with a "no answer" error, even though the probe itself has already restarted the board into its firmware. Then the run should greet the board once more, tell the user what happened, and carry on. Also, while a command is waiting on the chassis, a stop signal (such as Ctrl-C) should end the wait promptly instead of leaving it to time out.

Today `ChassisConnect::open` starts the link, waits on the registry until the port has some link state, and then fails with `KestrelCli::NoAnswer` unless that state is `Linked`. A board held in its bootloader does not answer the handshake, so the registry marks the port `Silent`. The upgrade controller's probe can restart such a board into firmware as a side effect, but nothing in `open` checks for that. The user gets a failure on a board that would answer if asked again. Separately, `waitFor` only ends on `done()` or the deadline. With `RegistryWaitMs` or a `Forever` timeout, a stop request goes unnoticed until one of those happens.

For the reconnect, I fetch the `ControllerFirewareUpgrade` through `main->controller(ControllerFirewareUpgrade::Kind)` and ask `probeRestartedBoard()`. Retrying only when the state is `Silent` and the probe reports a restart keeps this narrow. An ordinary unplugged or wrong port still fails the same way it does now. I considered an unconditional second handshake on any silent port, but it would double the wait on every genuine failure. I gate it behind a new `greetAfterProbe` parameter so callers that must not re-greet (the upgrade path itself, probably) can opt out. Default values and call sites in the header still need a look. It also requires a non-null `link` and no pending `CliStop::requested()`. It logs a line, tells the user on `err` that the board was in its bootloader and is being connected again, then calls `link->reconnect()`. If that succeeds, it waits up to `RegistryWaitMs` for `Linked`. Any other outcome falls through to the existing `NoAnswer` error.

For stopping, `waitFor` gains an `endOnStop` flag. When it is set, the loop returns false as soon as `CliStop::requested()` is true, in the same spot as the deadline check. Making it opt-in lets waits that must reach a safe point, such as mid-flash steps, ignore the first signal. The header's declaration and default need updating to match, and I still need to confirm `CliStop::requested()` exists on the new stop class.

Tests should pin down these cases. A silent port where the probe restarted the board leads to one reconnect and then success. A silent port without a restart still yields `NoAnswer` with no extra message. `greetAfterProbe` set to false skips the retry. A stop requested beforehand skips it too. `waitFor` with `endOnStop` returns false right after a stop while the deadline is still open.